The backend now refuses overlapping bookings for the same person. This fixture gives every appointment it creates the same time two days ahead. So a test that inserts more than one appointment for the owner fails at setup, before it tests anything. Each fixture-made appointment needs a distinct, non-overlapping time.

The fixture helper builds a row with the owner as employee_id. It stamps appointment_date as the current UTC time plus two days. Any second call within a test lands on essentially the same moment for the same employee, and the backend now rejects such overlaps. Callers can still override fields through the values map, since it is inserted over the defaults. Only tests that rely on the default date are affected.

I'll add a per-fixture counter, made, starting at zero. I'll increment it on each call and push the date forward by that many hours. The first appointment then sits at two days plus one hour, and each later one is an hour further. An hour apart probably clears typical durations here, though I should confirm the row's default duration and the backend's overlap rule. A comment will say why the spacing exists. Tests should show that several default appointments insert cleanly in one test. Existing date-sensitive assertions still need a look, because the times have shifted by an hour or more.